When a restore defers plain keys on an InnoDB table that has a generated column, a row the server refuses can be dropped differently, and the restore no longer stops where it otherwise would. Such tables should keep their keys in the CREATE statement, as tables with foreign keys already do.

Today DeferPlainKeys scans the definitions of an InnoDB CREATE TABLE. It leaves the keys in place when it finds FOREIGN, REFERENCES, FULLTEXT or SPATIAL, or when the table is partitioned. Otherwise it takes plain keys out so they can be built after loading. A generated column's value is computed for a key on it as each row goes in, and a value the server refuses stops that row then. If the key is deferred, that check happens later or in another place, so a refused row no longer stops the restore where it did. The clean fix is to treat generated columns like foreign keys: spot them and return an empty result. A generated column is written either with the GENERATED keyword or with AS followed by an open paren. Matching AS only when a parenthesis comes next should avoid tripping on other uses of the word.

In the test file, the deferral data set needs a "generated column" row: a keyed table with `g` int AS (`a` + 1) VIRTUAL, expecting no deferral, which means both results are empty. The restore test's "many" table probably has to drop its generated column and the key on it, so that table still gets deferral. That test should also check that a row refused part-way keeps the earlier rows and the full definition.